Tapping or clicking to end a replay leaks the second half of the gesture. The press is swallowed and ends the replay, but its release (or the touch's end) then falls through to whatever sits underneath, which can act on a click the player never meant for it. The whole gesture that ends a replay should be consumed, for mouse and touch alike, while right-click still opens the command menu.

In Watching::eventFilter a left press for which endsOnPress holds calls end() and returns true. The release and move cases, and TouchUpdate and TouchEnd, only filter while replay_ is set. end() probably clears replay_, since active() reports replay_ != nullptr. So by the time the matching release or TouchEnd arrives the filter lets it through, and the screen under the replay gets a bare release. I could check for the left button on release, but that would also eat the release of presses the filter never consumed. The state that matters is that this press ended a replay, so I keep a flag, endingPressHeld_, next to the other members and set it right after end() on both the mouse and touch paths.

A mouse release or TouchEnd is then swallowed if a replay is still running or the flag is set, and std::exchange clears the flag in the same step, so only one release is consumed. TouchCancel has to clear it too, or a cancelled touch would leave the flag stuck and eat a later, unrelated release. TouchUpdate is swallowed while the flag is held but leaves it set. A right-button release still passes through so the command menu keeps working. I am simplifying MouseMove to depend only on replay_. Tests should check that after the ending press the release does not reach the widget underneath, that the next click does, that the touch sequence behaves the same, and that a cancelled touch does not swallow the next release.